If a process forks while another thread is moving batches between its thread cache and the block cache's shared slabs, the child can inherit a slab lock that is still held. The child then hangs the first time it makes or drops a value. Forked children should be able to use the cache normally, whatever the other threads were doing at the moment of the fork.

Today `sharedSlabs(c)` hands out one entry of a per-class array. The array is allocated once and never freed. Each `SharedSlabs` has its own mutex, which guards the slab lists, and the helpers require that it be held. fork() copies only the calling thread. So if another thread holds one of those mutexes at that moment, the child gets a locked mutex that no thread will ever unlock. The child's next batch move blocks for good. The fix is to take every class's lock before the fork and release them afterwards, in both parent and child, using pthread_atfork. I register the handlers inside the one-time initializer of the array, so they exist exactly when there are locks to take. Taking them always in ascending class order, and releasing in reverse, keeps the ordering consistent. This assumes no other path holds two class locks in the opposite order, which still needs a check. The handlers call back into the accessor, so it needs a forward declaration.

The test should keep one thread churning values while the main thread forks repeatedly. Each child creates and drops many values, releases its thread cache and exits cleanly. A parent-death signal stops a stuck child from lingering.